The playback engine struct mixes its real mixing state with a loose set of progress and voice counters: how many voices exist, rebuild progress and total, how many voices the document expects, and how many are loaded or waiting. These are read by the interface. It also keeps a list of missing file names that voice-building threads append to under the engine mutex. Nothing needs that list anymore, because each result already records that it is missing. I want the counters grouped apart from the mixer's state and the shared missing-files list gone, with builds and rebuilds behaving exactly as before.

Right now the engine itself carries voiceCount, buildProgress, buildTotal and expectedVoices as top-level atomics next to the voice list, the transport and the limiter. It also carries heldVoices and waitingVoices for the streaming window. In this file, DoVoiceWork stores buildTotal, BuildVoicesOnEveryCore bumps buildProgress when countProgress is set, RebuildCache resets and reports it, RebuildCacheAsync seeds progress and total before the worker starts, and SyncVoicesAsOwner stores expectedVoices and voiceCount. These are all display counters, and they sit among fields the mixer actually reads. I am moving them into a stats member of their own, declared in a separate header. Each of these writes then becomes a write through engine.stats, and the arithmetic stays the same.

The missing-files list is the other problem. LoadVoiceSamples takes the engine only so that, when LoadResultAudio fails, it can lock engine.mutex and push the file name. That means every failed decode on any build thread takes the mutex the mixer also uses. RebuildCache also takes that lock once more to clear the list before each rebuild, and ResetEngineVoices clears it too. The same failure already sets result.missing, and sets result.placeholder unless keepAsIs. That per-result flag is the real record. Whatever surfaced the list to the designer should read those flags instead, and that reader still needs a look elsewhere. So I am dropping the field, the push, the locked clear in RebuildCache, and the clear in ResetEngineVoices. LoadVoiceSamples no longer needs the engine parameter.

I am not just renaming the counters in place or leaving missingFiles as a dead field. Grouping the counters makes it obvious which atomics are informational and may be read loosely, and which are transport or mixer state. A dead list guarded by the shared mutex would keep inviting writes from build threads. While moving heldVoices, I am renaming it loadedVoices, to match the wording the voice comments are switching to ("whether its samples are loaded").

This file also swaps its include of playback/block_mixer.h for playback/transport.h. Probably whatever it takes from there, likely the playhead position used to order builds nearest the playhead first, now lives with the transport. I have to check that nothing else it uses still comes only from block_mixer.h. The voice-building source needs the same include swap.

On edge cases: RebuildCache still resets buildProgress to zero before the builds. The incomplete-build message still prints stats.buildProgress against work.build.size(), and it still sets deferredRebuild. RebuildCacheAsync still zeroes progress and sets the total to the result count before returning true, so the overlay never shows the last build's count. ResetEngineVoices still zeroes voiceCount, buildProgress and the two streaming counts. The VoiceTable swap and InstallPlaybackVoice still publish voiceCount after changing the set. Removing the pre-build clear must not change behaviour, since nothing else reads that list. A failed decode must still end in silence of the result's duration.

For tests, the engine-voices tests should check that a reset leaves stats.voiceCount and stats.buildProgress at zero, with the missingFiles assertions dropped. Installing past the reserved room should leave stats.voiceCount equal to the number of voices. It would also help to pin that a result whose audio fails to load comes back with missing set, and with placeholder set only when not kept as-is, since that is now the only record of the failure.